Opening a preset file parses the state twice: once to decide whether it was accepted, and again when the processor applies it. The verdict and the effect can therefore disagree. The program name and description also have no length bound, so the plug-in can write a state too large to load back. I want one parse per preset load that reports success and leaves everything untouched when it refuses. I also want name and description edits cut to what a state can hold, so every state the plug-in writes reloads.

Right now `loadPresetPath` reads the file into a block and rejects it if it is past `maxPresetFileBytes`. It then runs `StateBlob::read` only to get a yes or no, and calls `processor.setStateInformation` regardless. So an unreadable or refused file still goes into the processor, and the returned flag comes from a separate parse. Holding only a `juce::AudioProcessor&` is the reason: `setStateInformation` returns nothing, so the handler has no other way to learn the outcome.

I'll have `PresetsHandler` hold a `VandrelAudioProcessor&`, both here and in the header. Then `loadPresetPath` can return `processor.loadState` directly, and that single call parses, validates and applies the state, or refuses it. I'll drop the `readFile` result. A failed read leaves the block empty, and the loader already refuses an empty block, so checking it separately would only be a second path to keep in step. I'll keep the size check before the loader, since reading one byte past the limit is how a grown file is caught. I'll still need to confirm that `loadState` really refuses an empty block.

On the other side, `setProgramName` and `setProgramDescription` will pass their text through `StateBlob::boundedProgramName` and `boundedDescription`. The writer then can't produce a name or description longer than the loader's limits allow. The header comment should say texts are cut.

Tests should cover two things. Hostile blocks inside the size limit must be refused with the name, parameters and pending reset unchanged. The largest writable state must round-trip: both texts at their bounds in the character that escapes worst, the name marked modified, and every parameter away from its default.